Several source files no longer match the project's formatting style, so a formatter check would flag them. Continuation lines in filter_bytes, for example, stay aligned to a name that has since grown a VECTOR_CLONES prefix, and some calls are wrapped even though they fit on one line. The code should be reformatted so the formatter passes cleanly and future diffs carry no unrelated whitespace noise. Behaviour must not change.

This is purely a whitespace reflow. The continuation parameters of filter_bytes are indented to where the opening parenthesis used to be before the VECTOR_CLONES prefix, so they need re-aligning under the new parenthesis. The Paeth loop in filter_bytes runs past the column limit and needs its body on its own line. In frame_zlib, the deflate_piece call with the PieceEnd::Final or PieceEnd::Sync choice now fits on one line and should be joined. Sibling files drifted the same way: DIST_BASE, the huffman_lengths sort lambda, the stored-block header, write_block's parameters, zlib_piece's parameters and the adler32 weights table. I will let the formatter reflow all of them together instead of hand-editing one file, so the result matches what the formatter itself produces and stays stable.

Nothing semantic may move. No token, operand order, index expression such as x[i - 4] or p[i - 4], or table value changes; only line breaks and indentation do. The risk is accidentally altering a table literal while reflowing, so I will check that DIST_BASE and the weights list keep their entries and order. No new test is needed. The existing compression round-trip tests should still pass, and the formatter check should report no differences afterwards.